Error messages that Tidewick shows to users, such as file access failures and the settings-lock message, are hard-coded English and cannot be translated. They should go through Qt's translation system so localized builds can show them in the user's language.

In FetchRun::tryBudgetLock, two user-facing texts are built with QStringLiteral. One is the "another copy of Tidewick has held it for %1 seconds" reason used when the outcome is SettingsLock::Outcome::Busy. The other is the "Path/File access error: the request count in %1 cannot be locked" text thrown as an AppError inside the trap. Literals like these are never extracted by lupdate and never looked up at runtime, so they stay English. The same pattern runs through AppError's helpers, the settings store, the file readers and writers, and the encoder, so I am converting them all the same way. That keeps one catalogue.

FetchRun is not a QObject-derived tr() context I can rely on here, and several of the other files use free functions. So I use QCoreApplication::translate with a single "Tidewick" context and include QCoreApplication. The .arg() calls stay after translation, so translators see %1 and %2 placeholders and the substitutions still fit. The `why` text from lock.problem() is passed through unchanged and needs its own look. A test should check that, with no translator installed, the messages come out identical to today's English. Ideally it should also check that lupdate picks up these strings under the Tidewick context.